Opening large level files with many coloured items is slower than it should be. For every colour component read as a bare number, the reader turns the writer's own text for that component into a number again, just to check whether the file keeps the writer's form. The same 256 possible values are converted over and over. The wanted outcome is faster loading with exactly the same records, the same "as written" decisions and the same problem reports. The file should also follow the project's current formatting rules, so later changes to it stay small and readable.

Today `componentAsWritten` rejects anything that is not a number or whose component `c` falls outside 0 to 255. When the Lua value carries no source text, it builds a `QString` from `componentText(c)`, runs `val` on it and compares the result with `v.number`. `componentText` already serves a static table of 256 strings, so the text side is cheap. The cost is in the conversion, a fresh `QString` plus a `val` parse, on every colour component of every item. A level with thousands of items makes that several thousand identical parses of at most 256 distinct strings.

The cause is plain. The converted value depends only on `c`, and `c` has just 256 possible values. So I want a second static table of 256 doubles, filled once by running `val` on each `componentText(i)`, and a lookup by index in its place. I'll build it in a lambda that initialises a function-local static, the same pattern `componentText` probably uses for its strings. Initialisation then happens once, on first use, and C++ guarantees that stays correct even if two readers start at the same moment. I considered storing the number next to each text in the existing string table, but that would mix concerns and make the text table's layout harder to reuse. A separate table with one clear comment is simpler.

The lookup itself will not bounds-check. That is fine only because `componentAsWritten` already returns false for `c < 0 || c > 255` before reaching it. I'll keep that guard exactly where it is. The branch for a value that does carry text still compares the strings directly, so only the bare-number case changes. Because each table entry comes from the same `val` call on the same string as before, every comparison gives the same answer. That includes any component whose writer text does not round-trip exactly to its integer.

The rest of this file is formatting, to match the formatter settings the other sources are moving to. That means leading-comma member initialisers become trailing-comma ones, long `problem(...)` calls break after the line argument, and case labels put their `break` on its own line. It also joins the `hasModel` template onto one line and the `fill` template header onto its line. None of this changes behaviour, but I'll re-read each wrapped `QStringLiteral(...).arg(...)` chain to be sure no argument moved or was dropped. The nested conditional that picks the clamping message needs the same check, since realigning it is where a mistake could slip in.

The tests probably need only reformatting to the same style. The existing reader tests already check items read from arguments and the problem cases. The check that lines the writer writes itself keep nothing beyond their records is the one that really guards this change. If a colour written by the writer stopped being recognised, extra kept text would show up there.

A focused test should still pin the behaviour down. It should check a colour component given as a plain number equal to the writer's value, one that differs slightly, and components at 0 and 255. For each, the as-written result should match the old per-call conversion. A value read with its own text should keep being judged by its text alone. I won't claim a speed figure without measuring a large level before and after.